A child program that prints "End Build." or "Build Failed." is coloured as one of the IDE's own summary lines. The error and warning counts also miss real messages, such as GCC's "fatal error:" or Borland's "Error E2451 hello.c 12:". Only the IDE should write summaries, and counts and colours should follow how messages are actually read. The run's result code should keep its present rule.

Right now ClassifyOutputLine does two jobs for every line. It uses IsSummaryLine to match summary text by shape, and it applies the ": error" / ": warning" substring rule, which also feeds RunCounts. So summary colour depends on the text and not on who wrote it. Counting by substring misses forms that the message reading already understands, such as "fatal error" after the colon and Turbo and Borland lines. I want to split these jobs. The substring rule stays, renamed SeverityByResultRule, because it still decides the result code. Its comment should say plainly that ": fatal error" holds neither substring. IsSummaryLine leaves this header. The Summary kind should then be attached where the IDE writes the line, probably in FinishBuildStep. Counts and colours should come from the output line reader.

The runner and any other callers of ClassifyOutputLine still need a look. The tests should pin down several things. FinishBuildStep writes exactly one line, of kind Summary, for every result including a stopped run. The same text read from a child comes out Plain. A child's fatal error and Borland error give counts of 2 errors and 0 warnings, while the code is still kRunSucceeded. Messages keep their file, column, number and make's directory.